When a job such as compressing, copying or converting keeps both cores busy, the main thread competes with it on equal terms. A menu requested during that time can arrive late instead of within a frame. Work handed to the background queue or to worker threads, along with any threads that work starts, should run at a lower scheduling priority than the main thread. The main thread's own priority should stay unchanged.

Right now Dispatch hands background blocks to its background queue in submitBackground, and enterWorker starts them on QThreadPool's global pool. Each block is wrapped in counted() for the pending-count bookkeeping, and in enterWorker that is then wrapped in a ThreadHandoff. Nothing touches scheduling priority, so job threads run at the same nice value as the thread that answers the bus. Under full load the scheduler gives that thread no preference. A per-thread adjustment is the approach that fits. On Linux, setpriority with PRIO_PROCESS and a gettid() id affects just that one thread. Raising nice for the whole process would also slow the main thread. Threads started afterwards inherit the value, so the compressor's own workers and libvips threads should end up lower as well.

I plan to wrap each block, inside counted(), in a lambda that lowers the current thread once, using a thread_local, and then runs the block if one is set. The lowering reads the current nice value first and checks errno, because -1 is a valid nice value. It adds kBackgroundNice and clamps the result at 19. If setpriority fails, nothing happens, since an unprivileged process can always raise its nice value anyway. The test reads nice from a block on each path, waits with waitUntilIdle, and checks that both values are above the main thread's and that the main thread's value is unchanged. It skips the check if the test already runs at 19.